When text pieces that share one link URL are merged into a single link, the words run together. For example, "Mozilla" and "Corporation" become "MozillaCorporation". Pieces that are visibly apart on a line, or that sit on different lines, should be joined with a space. Pieces that touch, such as a change of style mid-word, should stay joined directly.

Right now collect_links concatenates the contents of consecutive text primitives that carry the same URL hint on the same page, and it never adds a separator. The primitives already have bounding boxes; the test helper text takes a rect as a fifth argument. So the join can be decided by geometry. If the next piece starts to the right of where the previous one ends, there is a gap and a space belongs between them. If it starts exactly at that end, it continues the same word. If it is on a different line, meaning its vertical position differs by a line's height or so, it starts a new word. I prefer geometry over inserting a space always, because a space every time breaks words like "boldface" that change style partway through.

Exact float equality is fragile, so I probably compare with a small tolerance. The cases to pin down are a horizontal gap (0.2 to 0.21), exact touching (0.1 + 0.1 = 0.2), and a piece that wraps to the next line starting to the left of the previous one. The existing cases still have to pass: a page change splits links, an empty URL falls through to the next hint, and empty content yields no link.